Nothing checks that the player's -p switch actually delivers its parameter string to the cart. I want a command-line test that runs a cart with and without -p and shows what the cart receives, so a regression in passing launch parameters gets caught.

The player tests already launch the binary headless with switches such as -x and -accept_future and look for text in its output. I'll follow that pattern. I'll run a small cart, param.kx, which probably prints what it received bracketed as "param [...]". One run passes -p with "level 3", which contains a space, so the test also checks that the argument arrives as a single string. A second run, in the same temp home, leaves -p out and expects empty brackets. That pins down that a missing parameter reads as empty and that nothing from the earlier run is kept. The first run must also exit with status 0.

The param.kx cart still needs to be written, and the switch's handling still needs checking. Along the same lines, the in-process fixtures currently each zero their own chosen subset of player globals. That lets one test depend on leftovers from another. I'll move them onto one shared reset, so each fixture starts from the pre-start-up state and sets only what it needs.